The list window's tests include one that clicks header sections at pixel offsets after unhiding, resizing and scrolling to the normally hidden Index column. It ties the suite to header layout rather than to behaviour that users rely on. The suite should keep only tests of intended behaviour, so that layout details cannot make it fail.

hiddenIndexColumnHidesAgainOnHeaderClick unhides StockTableModel::Index, resizes that section to 60 and scrolls to it. It then clicks the Index and Qte headers at sectionViewportPosition plus 10 on the header viewport. It checks that Index is hidden again and that "Adrénaline" still heads the Nom column, meaning those headers do not sort. So it pins the outcome of clicks on a column a user cannot normally see. Whether the clicks land where meant depends on section positions and the header viewport. I would rather drop it than rewrite it around some other trick to reach that column, because it tests a corner the real window does not offer. Sort order from the real controls is already the subject of sortButtonsKeepTheTableOrdered, judging by its name.

I need to remove both the private slot declaration and the definition, or the compiler or the linker will complain. Next, I'll check whether QHeaderView, ReportListView or the shown() helper are still used elsewhere in this file before I touch any includes or helpers; shown() probably is. Nothing new needs testing. The remaining tests should still build and pass unchanged.